Changes made by the repair hook during a merge need test coverage. When a machine integrates a peer's events, the should-save hook can edit the reparation context. Those edits have to be saved in the merge event so they reach other machines. Concurrent edits of the same attribute also have to resolve the same way everywhere, with the later save winning. No test checks either behaviour today. A regression could leave machines with different data and nothing would catch it. The goal is a test that proves both.

The test fixture already covers merges with only local events. In that case no merge event is created and every unit is reported. It does not cover a merge where both sides changed the same object, and it does not cover a should-save block that writes repairs into the reparation context. The integrator accepts that block through setShouldSaveBlock, and it gets the main context plus a reparation context. What I need to confirm is what happens to edits made in the reparation context. They should be recorded in b's merge event so that a picks them up when it integrates. If they are not, a never sees the repair and the two dumps differ.

I plan a single scenario using twoMachines. a renames task1 and b merges that. Then b renames the same task, so its save comes later. The events are copied back and forth, and on b's merge the hook renames the "work" calendar. After that a merges b's events. The hook is cleared and b merges once more. I am using a counter instead of an exact call count, because the number of times the hook runs for each merge is probably an implementation detail. So the test only requires that it ran at least once.

The test should check three things. The dumps of a and b must be equal. The "repaired" calendar must exist on a, which shows the repair was carried in the merge event. The task title must be "from b", because b's save came later. Clearing the hook before b's final merge makes sure that merge does not add a second repair.